The format library's types and walking functions (FilePair, WalkBuffer, StreamCursor, PairClosed and the GOP walkers) now live in the fleet::format namespace rather than kivra. FileSource still refers to them by their old, unqualified names, so it no longer builds. It needs to compile against the new namespace, with its behaviour left unchanged.

FileSource declares its closer type, its walking overrides (next, skip_forward, previous, skip_backward) and its pair_ and cursor_ members with bare names like FilePair, WalkBuffer and StreamCursor. That only worked because those names used to be found through the namespace the class sits in, probably kivra. Now that they have moved to fleet::format, lookup fails in the header and in the source file. I could add using-declarations or a namespace alias to the header. But that would leak the names into every file that includes it. It could also clash with the member functions skip_forward and skip_backward, which already shadow the free functions of the same names. The source file had to call those as kivra::skip_forward for that reason. So I am writing fleet::format:: out in full everywhere, matching what ForwardWalk, BackwardWalk and the fuzz harness are switching to.

Some pieces have to agree with each other. The PairCloser signature must match the parameter type of the default lambda in set_closer, so both use fleet::format::FilePair. The override signatures must match StoredSource's declarations exactly, so I still need to check that the base class uses fleet::format::WalkBuffer as well. Error codes such as KIVRA_ERROR_CLOSE_NOTHING_OPEN stay as they are. Nothing is meant to change at runtime. Tests should show that an injected failing closer still reports through close(), and that probing and walking return the same kWalk* results as before.